The main window class is carrying too much. The TS reader's output controls are built and run directly on it: the UDP switch and its address label, the REC switch and its lamp, and the "Stop Stat" check. Their handlers and the UDP set-up's status text and local-address count are there too, and other parts of the window reach into those fields freely. These controls should become one self-contained front-panel piece that owns its widgets and state. The window would only wire it up. The switches, lamps, log lines and UDP set-up must behave exactly as they do today.

Today `buildTsOutputControls` makes every output widget itself. It creates `UDPOnOff`, `TS_IPTxt`, `RecordOnOffBtn`, `LedRecord` and `StopPacketsCountChk` on `PanelDecodage`, and connects them to `TfrmMain` slots. The logic behind them is spread over `InitTS_UDP`, `applyUdpSwitchSetting`, `UDPswitch`, `RecordOnOffBtnDblClick`, `imgRecordClick`, `followRecording` and `StopPacketsCountChkClick`. `InitTS_UDP` logs the local IPv4 addresses, chooses the UDP interface, connects `udpOutput`, builds `UdpStatusText` and fills the address label. The other handlers flip `udpOutput.UdpOutputOn`, `recorder.RecordArmed` and `tsState.PidStatsOn`, and light or dark the record lamp. Because `UdpStatusText` and `LocalAddressCount` are plain window members, the station-listener code reads and writes them, the exit sequence presses buttons directly, and the window carries accessors such as `localAddressesGone` just to let outside code poke them.

None of this needs the rest of the window. It needs the config, the three shared objects (`udpOutput`, `recorder`, `tsState`), a way to log, and one fact from elsewhere: whether libVLC renders. `applyUdpSwitchSetting` turns UDP on when `ExtraPanel->renderer() > 0`, because the player reads what the UDP output sends. So I will move all of it into a panel object on `PanelDecodage`. It gets the window as its host for logging and LED helpers, the config, the three stream objects, and a callback for the renderer instead of a pointer to `ExtraPanel`. A callback keeps the panel from depending on the video panel's type.

Switching UDP off also calls `stopVlcForUdpSwitch`, and the player belongs to the window. The panel should not call back into the window for that. It will emit a signal when the user switches UDP off, and the window connects that signal to `stopVlcForUdpSwitch`. The signal fires only on the off transition, never when the switch goes on, which matches the current `UDPswitch` branches. The restart button and the PID buttons stay on the window, because they drive the reader itself and not an output.

Callers outside this file need the same treatment. The exit sequence now sets the record switch, arms, lamp and log itself, then presses UDP and REC off and clears `UdpOutputOn`. That becomes two calls on the panel: one that shows the recording has ended and one that switches everything off for exit. `SetUDPClientmulticast` reads `LocalAddressCount` and writes `UdpStatusText`, so the panel must expose a getter for the count and a getter and setter for the status text. `stationListenerStatus()` then forwards to the panel. Whatever called `InitTS_UDP`, `applyUdpSwitchSetting`, `followRecording` and `localAddressesGone` still needs a look so each can be pointed at the panel. With the formatting of the address log lines gone from this file, the `delphi_format` include can go too. The reports controls are getting the same split, and the exit sequence will go through that piece too.

Some edge cases need care. `followRecording` must still catch the reader disarming the recording by itself: if the switch is pressed but `RecordArmed` is false, release the switch, log "Recording stopped." and dark the lamp. "Stop Stat" sets `PidStatsOn` to the negation of the check. The widget object names `UDPOnOff`, `RecordOnOffBtn` and `LedRecord` must stay the same, because tests and any lookup by name depend on them. The UDP setting is on when `udp_switch` is "1" or a renderer is active, and that rule is kept as it is.

Existing tests that call `form.UDPswitch()` and `form.RecordOnOffBtnDblClick()` will go through the panel instead. One new test should start with `udp_switch=1`, then switch off, on and off again. At each step it checks the panel's state, the `UDPOnOff` button, `udpOutputState().UdpOutputOn`, and a count of off signals: 1, 1, 2. That pins down that the window stops the player only when the user switches UDP off.